Headers that name many sections at once, such as a range of 100,000 names given a key and then named again with a second key that reads "$self", have no benchmark. So any per-section or per-reference overhead in storing and expanding "self" goes unmeasured. I want a benchmark for this case, reported per value, so that work stays visible and cheap.

When a value is stored, `selfText` hands back either the section name itself or a hex marker. `_localvalue` then writes that text in place of "self". `readsBack` builds up to two temporary `VnString`s for "self" and "this" on every call. `unmark` decodes into a local `std::string` and then copies the result into a fresh `VnString`. With 100,000 sections and a "$self.k" in each, these copies and temporaries probably add up. I make `selfText` return an empty string when the name stands for itself, and `_localvalue` falls back to the name. `readsBack` compares the bytes directly. `unmark` decodes straight into a reused `std::string` held in `Reference::named`, and `read` takes a `Token` from its `data()` and `size()`. The header needs `<string>`.

The benchmark parses "[h[1-100000]]" with "k = 1", then the same header again with `j = "$self.k"`. It passes 200000 to `parse`, probably as the count of values. It runs in milliseconds, and the file's header comment describes it. It should show that the time per value stays flat and that expanding `$self` costs no more than a plain value.